Opening a world map with W crashes or fails silently when the map file cannot be read; only the exit route shows a "Map Error". Both should show one "Map Error" naming the file and leave the party in place. Callers of returning to the main menu cannot tell when a failed save kept the game running. Quick-action records are keyed by actor address, which another actor may later reuse.

Right now `UseAvailableExit` builds `CDRAVWorldMapDlg` inside its own try/catch and shows "Failed to load the world map" with the bare map name. `ShowWorldMap` builds the same dialog with no guard at all. I want one `OpenWorldMap(mapName, location, travel, quiet)` that both of them call. When the failure is a `CDRAVException` with `DRAV_ERR_BAD_DATA`, its message names the file, so I use that message. Other codes of that exception get rethrown, not hidden. Any other `std::exception` falls back to the map name plus ".drav". A test should load a broken map through W and through an exit, and check that the error text and the party's position are right in both cases.

`ReturnToMainMenu` returns void, so a caller cannot see that `SaveGame` failed and the game went on. Making it return bool means each caller probably needs a look to decide what to do on false. The quick-action table is keyed by `const CActor*`. I would rather key it by thing id, since no other actor of the game is ever given that id. Once I do, `OnMouseMove` can no longer call `count` with a pointer, so it goes through a const `HasQuickActions` accessor instead.